The benchmark harness compares the program's own code path with raw SQL, but today its program side stops at master data, backup and restore checks. It cannot time the sales workflow, which is where users actually feel slowness. The benchmark needs program-side counterparts for four things. The first is turning on SMS and installment reminders in settings. The second is saving a new invoice together with its installment schedule and reminders. The third is opening the invoice list and reading its first screen. The fourth is paying the next due installment. Each should do what the program's editor, list and payment dialog would do.

The program-side half of the benchmark already covers customers, backup and restore checks. Each helper calls the same stores and models the UI uses, against the database from TDM::instance().db(). The sales scenarios are declared in the header as numbers 8, 9 and 10, plus a settings switch. The raw side is getting matching insertSale and column lists. What is missing is program-side code that does the same work through the real classes, so the two sides can be compared fairly.

For reminders I load the settings with SettingsStore::loadOrDefaults, set useSms and scheduleSms, and save. That way schedule generation actually queues messages.

Saving a sale follows the invoice editor. InvoiceStore::save runs with no previous invoice, and a refusal throws, so a broken run is never timed as a success. Then the customer's Sex is read through CustomerStore for the salutation, and InstallmentSchedule::GenerateInstallmentSchedule runs with a confirmer that always accepts. The Terms are taken by value because I fill in customerSex myself; the caller's newSale builds everything else.

The invoice list helper opens InvoiceListStore::openList and keeps the model in bench->models, probably so it outlives the call and is released with the bench. It prefetches the first block and joins the visible columns per row with '|'. The caller's sameLeadingKeys compares the leading number of each row, so the invoice number has to stay the first visible column. That still needs a check in InvoiceListStore::listColumns. Rows are capped by rowCount in case fewer exist.

Payment mirrors the dialog. It asks InstallmentPayment::propose for today's proposal, returns -1 if there is none, and otherwise fills a PaymentEntry. The entry uses the proposal's due row, the payable amount, and the delay days and fee, plus a fixed time, a tracking code and the first pay mode. An empty result from pay means success, and then the helper returns the row.

A test should check three things. Reminders are reported as queued after the switch. The first screen's leading keys match the raw side. Paying twice returns consecutive rows. Once none are left unpaid, it should return -1.